When the game asks ahead for a let-go picture's pixels, the frame can stall. This happens when the picture's files are still being read and the worker is already past the point where it could decode them as well. The game thread blocks until the read finishes. That wait should only happen when the pixels are needed for drawing now. An ask ahead should let the frame go on, and the decode should still happen soon after the read completes.

In AskRedecode, the branch where the existing job cannot simply take the request locks g_redecode.lock and waits on job->finished, timed under KitWorkerWait as "a let-go picture's decode". It does this whether or not the ask is urgent. For a non-urgent ask, that blocking is pointless, because nothing draws the picture this frame. The plan is to check job->finished under the lock first. If the job is unfinished and the ask is not urgent, I set a game-thread flag on the job, askAfterRead, and return nullptr without waiting. Urgent asks keep the current wait. An alternative would be to make the worker re-check for a late request, but that means touching worker-side state and its locking. A flag owned by the game thread keeps all the bookkeeping on one side.

The follow-up belongs in TakeFinishedRedecodes, which runs once a frame is shown. For each non-parked job, I read askAfterRead before calling TakeRedecoded, because taking the job over probably frees it. If the flag was set and JobOf(slot) is now empty, I call AskRedecode(slot, false) again. If the read has not finished yet, the job stays and the flag carries to the next frame. Callers of AskRedecode need a look to confirm they handle nullptr on a non-urgent ask. A test should pin down that an ahead-ask during a read does not block, and that a decode is queued at the frame's end after the read is taken over.